Number formatting lives under the console module, even though the arithmetic, polynomial, input and benchmark code all use it and none of them is console output. Its header path and namespace should say that it belongs with the number types, not with the terminal code. All callers, this example program included, should keep building and print the same text.

This example program prints the quotient of a division by (X - 1). For the remainder it calls tessarivand::console::formatReal and includes tessarivand/console/number_format.hpp. The formatting header, and Rational next to it, move to tessarivand/numbers, and their functions move to the tessarivand::numbers namespace. The old include and the old qualified name stop compiling, so this file has to follow the move: swap the include and qualify formatReal with numbers. I don't add a forwarding header or a namespace alias under console. A half-moved API would keep the misleading location alive, and the callers are few enough to update directly.

Nothing in the output should change, because formatReal keeps its behaviour. I put the new include in alphabetical order after the streams header. The same rename applies to the number-format tests, the benchmarks, the readers and the division table. Building those and running the existing formatReal, formatInteger and formatRational tests is the check that matters.